Generated gallery pages have no credit saying which tool produced them and no way for visitors to reach the project's home page. Each page should carry a small centered line reading "Gallery created with Framewright", with the Framewright label linking to the home page. This gives the project attribution and makes it discoverable.

The framing code that builds page HTML probably has no place that emits a credit footer today. I want one function that returns the whole banner as a single string, so every page template can append the same markup. I prefer that to writing the HTML inline in each page writer, where copies would drift apart. The markup follows the existing uppercase-tag style: a centered DIV holding a styled FONT run with "Gallery created with ", then an anchor to the home page. The anchor has a TITLE of "Framewright HomePage" and non-breaking spaces around the name so the maroon background pads the label.

A test should pin the exact string byte for byte, because any change to the styling or to the link target would otherwise go unnoticed. The function takes no inputs, so there are no edge cases to cover. I still need to check which page writers should call it, and whether existing page-output tests compare against expected HTML that would now need the banner appended.